The detail-table dialog's "读文件" command and its material column have no tests for two cases, so a regression could go unnoticed. When the chosen file cannot be read (a foreign extension, or a text file without the expected quoting), the dialog should warn once with the file-kind mismatch message. It should then keep its data path, its undo history and its unsaved row, so closing still asks to save. When the material column is the first column, its cell should open in the material box from the start. An empty first cell should take the box's first material, and that fill counts as a change.

Both behaviours sit where state changes quietly and is easy to break. A failed "读文件" goes through `OpenChosenFile`. If that path clears the grid, resets the data path or drops the undo list before it finds out the file is unusable, the user loses work with no sign of it. The material column is handled specially whenever it gets focus. When it is column 0 there is no earlier focus change to set it up, so the first-column case probably needs its own handling at start-up. I still need to check both paths in the dialog code before I rely on them.

For the failed read I test two inputs, a file named other.xyz and a .txt file with no quotes, so both the extension check and the content check are covered. Each run starts from a fresh dialog with a cleared `boxes` log and the DefineFrame setting at 1. It adds one row with `kAddRow` and remembers `GetDataPath()`. Then it asserts that `OpenChosenFile` returns false and that exactly `kFileKindMismatch` was shown. It also asserts that the path is unchanged, that `GetUndoList()` still holds one entry and that `GetRowCount()` is 2. Clicking `kGenerate` must then raise "是否保存刚才打开的文件?". That proves the added row still counts as unsaved, which matters more than the row count alone. The test deletes the result table so nothing leaks.

For the material case I replace `fields` with "材料" followed by "名称". The test expects `GetMaterialColumn()` to be 0, `kMaterialBox` to be visible and `kCellEdit` to be hidden without any user action. The grid text should read "Q235-A; ", with the first material written into the empty cell and the second column left blank. Closing the dialog with no edits should still ask the save question, which pins down that the automatic fill marks the table dirty. If it did not, the fill would be thrown away silently.

If either test fails, the fix belongs in the dialog's file-open path or its initial focus handling, not in the tests. In particular the failed read must leave state alone until the file is known to be usable. I leave the wider file-reading behaviour as it is.